Motion links call the devices family's sensor motion directly through a shared hooks header. That ties the motion family to a devices function that always has to be linked. Motion should build and run without devices: a sensor with no motion source should simply move nothing.

Right now _VLmotionlinks_apply includes core/hooks.h and calls _VLsensor_motion for every enabled sensor link. It skips the link when that call returns false, and otherwise passes the translation and rotation to apply_sensor. That direct call is the coupling I want gone. The same shared-hooks pattern is being replaced elsewhere. Geometry now exposes an events table that render and texture fill in, instead of providing _VLrenderer_releasecache and _VLtexture_copyattributes. For motion, the motion state gets a sensormotion function pointer that devices registers when it makes a sensor.

I could keep a weak default stub. A registered pointer matches the other families and keeps hooks.h out. In the loop I read _VLmotion().sensormotion and skip the link when it is null or returns false, so an unset pointer behaves exactly like a sensor that reports no motion. The include moves to motion/loop.h. Devices still has to set the pointer, and _VLmotion_reset probably needs checking for whether it clears the pointer. A test should cover three cases: a sensor link with no registered function leaves its target unmoved, one with a registered function moves the target as before, and a false return moves nothing.